A look-up in the translation memory can briefly report "no match" for a segment that was just learned by machine translation. This happens when the background writer moves that segment from its pending queue into the store while the look-up is running. A segment learned a moment ago should always be found, and reviewed entries should still win over pending machine ones.

Today `TranslationMemory::find` asks `m_store` first and only then, under `m_mutex`, checks `m_pending` for a just-learned segment. The writer removes a segment from the pending map only once the store holds it. That leaves a window. The look-up can miss in the store, then the writer commits and drops the pending entry, and then the look-up misses in the pending map too. The caller gets nothing and probably re-translates. Reversing the order closes the window: I copy the pending value first, then query the store. If the writer removes the entry after my copy, I already have it. If it removed it before, the store already holds it. I take a copy rather than holding the lock across the store call, because that call can be slow and the writer needs the mutex.

The precedence has to stay as it is. A reviewed store match still returns with its `Use` write enqueued, through the ordinary `if (match)` path. Otherwise a pending value wins over a store machine match, as it does now, and comes back with id 0 and no use counted. Since the store may now hold that entry with a real id, the comment should say "may have no id yet". When `machineToo` is false, nothing changes. A test should check that a reviewed entry beats a pending one. If the writer can be paused between commit and dequeue, it should also check that a look-up in that gap still finds the segment.